The configuration fuzz harness copies every input before parsing, so AddressSanitizer cannot catch a read past the end of the fuzzer's buffer. Its check on written line length also builds a list of line copies. The harness should work on the fuzzer's own buffer, and it should check line length without that per-line allocation.

Today FuzzConfigInput builds a QByteArray from the input, which copies the data into Qt's own heap block. That block is usually larger than the input, and Qt adds a terminating zero, so a parser that reads one byte too far never touches poisoned memory. I want QByteArray::fromRawData instead, so the bytes stay in the buffer libFuzzer allocated exactly to size. Then any overrun is reported. The catch is that fromRawData does not promise a null terminator. Anything downstream that relies on one would now misbehave, so the decoding path probably needs to take QByteArrayView and never assume a trailing zero.

For the line check, written.split('\n') allocates a QByteArray per line. I'll walk the text with indexOf from pos instead. When no newline is left, the segment runs to the end, and each segment's length is compared against 1024 + 1 as before. A final line without a newline must still be measured. The message text stays the same.